Drawing ASS or text subtitles can get very slow. A heavy track or a hostile script can keep libass busy for seconds on every picture, and then playback stalls on every frame and never recovers. I want the player to notice when subtitle drawing stays too slow: over a second per picture, on two pictures in a row. It should then stop drawing that subtitle for the rest of the current file and write one error line to the log. Tests and diagnostics should be able to ask whether a subtitle got turned off.

Today both CSubtitleAss::Render and CSubtitleFile::Render read the tick counter once, before taking state_lock_. They pass that single nowMs into DrawTrack, which uses it only as the hold's first-shown tick. Nothing measures how long the libass render and the blend take. Nothing stops a subtitle that costs seconds per picture, so the player stalls on every frame as long as that subtitle stays active. kMaxTextBytes already caps the stored text, but a short script with costly effects can still be slow.

I'll time the work inside DrawTrack itself, because both subclasses funnel through it. The current body moves into a private Draw. DrawTrack gets the host's clock instead of a number, reads TickMs before and after Draw, and passes the start tick down as the hold tick, so the hold behaves as it does now. If a picture takes kSlowRenderMs (1000) or less, the slow_in_a_row_ counter resets. After two slow pictures in a row, turned_off_ is set and one line is logged with the limit, the last duration, frame.time_ms, and kind() and index(). Requiring two in a row avoids acting on a single hiccup, such as a cold font cache. Once turned off, DrawTrack returns early, and CSubtitleAss::Render also checks the flag so it doesn't build a track for nothing. The new state lives under state_lock_, and turned_off() locks before reading it. Probably no reset path is needed, because the registry is shut down when the next file loads.

Both Render callers now hold the host shared_ptr and pass *host, grabbed before the lock as before. A test should use a fake host whose TickMs jumps across a render. One slow picture should not turn the subtitle off, and two should. A fast picture in between should reset the count. After turn-off nothing should be drawn, and exactly one log line should appear.